Glyph sprites are rendered and stored separately for each of the 64 horizontal sub-pixel places of a character, even when the rendered images are identical. A screenful of text therefore piles up many duplicate images. Identical renderings of a character should be stored once and reused, so the set stays small enough to keep at hand.

Today `AsciiGlyphs::sprite` renders the character at the requested phase into `made`, then always appends it to `sprites_`, sets `index` to its new place and returns it. The palette's `sprite_of` table already maps each character and each of the 64 phases to an index into `sprites_`, or -1 until one is made. Since the painter only uses a few distinct positions within a pixel, many phases yield pixel-identical images. The cause of the growth is that nothing checks for such duplicates. Before appending, I can scan the character's 64 entries in `sprite_of`. If an entry is already made and its sprite compares equal to `made`, I set `index` to it and return that sprite. Otherwise I append as before.

Comparing whole sprites needs equality on `Sprite`, so I default `operator==` there. It compares width, height, stride and pixels. Scanning this character's own entries is cheap and enough, because other characters never share images. It would be good to confirm that callers write `index` back into `sprite_of`. A test should render one character at several phases that round to the same position and check they share one index. It should also check that phases giving different images still get separate entries.